The updater opens the update archive again by name for every request. The directory, each entry and the publisher check may therefore be read from different files if the archive is replaced, renamed or rewritten between reads. What the updater checks may not be what it installs. The archive should be read through one handle, taken once when it is opened and held for the archive's whole life. While the updater runs, other programs may still read the file but should not be able to change, move or delete it.

Right now TArchive opens the file by name in openAttached and openFile, reads the directory and closes it. Then readBuffer opens archiveFileName again on every request. To save some reopening, the staging code in this file passes an optional FileHandle* archiveFile into streamEntry. StagedEntries::stage, check and stagePatch, and the helpers Walk and BuildPatched, all pass it along. Each reopen resolves the name again, so nothing ties the bytes read later to the bytes whose directory and signature were checked.

I'll have TArchive open the file once with OpenMode::ReadDenyWrite and keep it in a member, file_. readBuffer then uses file_ and returns -1 when there is no handle. Once the archive owns the handle, callers have nothing to pass, so archiveFile is dropped from streamEntry and from Walk, check, stage, stagePatch and BuildPatched. The default arguments in the header go too, along with their comment. The staging logic itself does not change: the refused/done/prepareFolder fallback to check, the TempFile path and the length bookkeeping stay as they are. I'd rather remove the parameter than keep it and ignore it, because a dead handle argument invites someone to pass a different file.

Edge cases: when openAttached finds no magic, or ReadTailBeforeCertificates fails, it returns false and must reset file_ so the executable isn't kept locked. An open that fails because someone holds the file for writing should throw with the system's reason rather than the bare "cannot be opened" text. Tests should cover: renaming or overwriting the archive after opening fails or leaves reads unchanged; a file without an archive is released; an open refused by a writer throws with a reason. Other callers of stage, check and stagePatch that pass a handle still need a look.